The calculator strip draws its "+", "-", "*", "/" and "=" buttons as plain text captions. They should show drawn pictures of their signs instead: black on the button, and greyed when disabled. The operators must stand left to right in the order "+ - * /".

Double-clicking an operator should append that operator to the expression. The handlers for keys the strip doesn't carry should also exist and be callable: digits, comma, both parentheses and the "/" double click. Each appends its text and leaves the caret at the end.

Today MakeOperator takes only a name, a string operator and a width. Nothing positions the buttons explicitly, and nothing gives them a picture, so the signs appear as text. BEgal gets "=" as its caption. The form's public interface has click handlers for the result, back and clear. It has no handlers for double clicks on the operators and none for the absent keys such as the digit, comma and parenthesis buttons. Code or tests that expect those entry points cannot call them.

I will add a free function, CalculatorGlyph, that paints a small strip of the given sign into a QImage. Frames sit side by side, and the second frame is grey for the disabled look. The ground is filled with magenta so pixel (0, 0) marks transparency, which suits a glyph-strip button that keys on that corner. Painting the glyphs in code avoids shipping image resources.

MakeOperator will take a QChar and an explicit left offset, so the order "+ - * /" is fixed rather than left to chance. BEgal gets the three-frame "=" glyph, with its caption emptied and hidden.

The new handlers all funnel through one AppendAndScroll helper, which appends text and moves the caret to the end. SCBCifraClick takes the sender and appends its caption. The operator double clicks connect to the DoubleClicked signal.

Tests should check several things. Each absent-key handler should produce the expected text, for example "8" becoming "87", "8,", "8(", "8)" or "8/", with the caret after it. The operators' x positions should increase in order. Grabbed pixels should show a cross for "+", a bar for "-", and two strokes for "=" with an empty caption.